The pair-search and triple-search tests each keep their own copy of the reference-search scaffolding: the candidate and trace records, the selection rule, the shortcut trace and the exact-bits comparison helper. Copies like these can drift apart without anyone noticing. Both test files should share one definition, so that the selection rule and its documentation live in a single place.

Right now the pair-search test file defines Cand, Trace, Choose and Shortcut inside a testref namespace, plus its own Bits in an anonymous namespace. The triple-search test file repeats the same records and Choose, and has a Shortcut with no default for the third resistance, plus another Bits. Copies like this drift: a change to the tie-breaking or the early-exit condition in one file would quietly leave the other reference disagreeing. The shared test support header already provides Bits and the random-table helpers in the testing namespace, so I move these there as inline definitions next to them. I keep the doc comment that states the selection rule: first candidate below both threshold and seed error, else smallest error with the seed winning ties, then the earliest candidate.

Shortcut keeps the default third argument of 0 so the pair traces can pass two values. The triple callers pass three, so the default doesn't change what they get. Each test file then brings these names in with using-declarations, so the trace functions and IsLeastErrorCandidate compile unchanged. The existing tests of both searches should pass exactly as before. That is the check that the shared Choose really is the same rule.